Running clang-format over this header mangles the class-record macro. The backslash-continued body, with its access specifiers and aligned line continuations, gets reflowed into something hard to read, or is reindented differently on every run. The macro should keep its hand-written layout while the rest of the file is still formatted normally.

QOB_CLASS_RECORD is a multi-line macro. It opens with a public: section that defines the static inline ClassRecord and the ClassType override, then ends with a bare private: line. The trailing backslashes are column-aligned, and the access specifiers are indented by one space. clang-format treats the macro body as a run of tokens and doesn't understand the access-specifier indentation inside it. The u## #Name token pasting inside the initializer is another thing it may respace. So formatting passes keep fighting the manual alignment.

I want to wrap only this one #define in clang-format off/on comments. The on marker goes after the final private: line, so the whole macro body is excluded and nothing past it is. That way QOB_CLASS and the following macros stay formatted as usual. I'd rather do this than change .clang-format options globally, because those would affect every file to fix a single construct. Behaviour doesn't change, so no test is needed. The check is that running clang-format leaves this block byte-identical.